When a report is saved, the save counts as done once the data is flushed and the file closed, but neither the file's contents nor its entry in the folder is forced onto the device. A power cut can then lose or truncate a report the user was told was saved. Saving a report should only succeed once both are durably on disk.

Today `fill` opens the freshly created descriptor as a QFile, writes the packed text, checks `flush()`, closes, and checks the error state. On any failure it closes and removes `path`, since the file is ours. The flush only hands bytes to the OS, so a crash afterwards can leave an empty or half-written report, or no directory entry at all, even though the save reported success. The editor and tool are being moved to a shared DurableFile helper that replaces the target atomically where the folder takes a new file, but reports are always new files created exclusively, so replacing makes no sense here.

My plan is to call `DurableFile::syncFile(file.handle())` after the flush, while the handle is still open, and `DurableFile::syncFolderOf(path)` after a clean close. Both calls go inside the existing try, so a sync failure also removes the file. I am assuming these helpers throw on failure, and I need to confirm that. A test should check that a failing sync leaves no report behind.